The year's view is gaining two overlays users can switch on by name, "ecliptic" (黄道と星座) and "orbit" (地球の公転). It is also gaining a new list setting, 進め方, for how far one animation step moves the clock. The overlay-list option's help text and its "unknown name" error must name every overlay, including the new ones. They must never name a list setting such as 進め方, so users know exactly what they can type.

Today OverlayListHelp and CheckOverlayList walk a hand-kept OverlaySettings array. They put "、" before every entry except the array's first, and the error message builds the same list of names. The Setting enum now gets Advance, Ecliptic and Orbit between Year and View. Advance is a List, not a Flag. So the span from FirstOverlay to LastOverlay can hold settings that are not overlays. A fixed array would need editing every time an overlay is added, and that is how help text falls out of step. Instead I walk the enum range and skip anything IsOverlay rejects. The menu code and WebSession::ApplyParameter take the same approach, so every place derives its overlays from the setting table.

One edge case: the separator test compares the id against FirstOverlay, which assumes FirstOverlay is itself an overlay. That needs a check. Daylight stays in these lists even though the 表示 menu leaves it out. A test should pin down three things. The help and the error both list ecliptic and orbit. Neither lists advance or year. The text never starts with a stray "、".